A Sentinel word read currently accepts any reply that begins "ZZR". A reply that is cut short or holds non-hex characters reads as zeros, and a late reply for a different word is stored as the word that was asked for. That gives silently wrong memory values. A read should only succeed when the reply is complete, all hex, and for the requested address.

Right now parseSentinelWordReply checks only the "ZZR" prefix. It then takes hexField at 4 for the low byte and at 8 for the high byte, and missing or non-hex characters read as 0. So "ZZR3" passes as ok with the value 3. The reply also carries the word's address as the hex pair at 6..7, and nothing checks it. If a reply from an earlier command arrives late, readWord stores that word under the wrong address. I plan to give the parser the address and reject the reply in three cases. The first is a reply shorter than 9 characters. The second is any non-hex character from index 3 through 8. The third is an address pair whose low 6 bits differ from the low 6 bits of the requested address. Comparing only 6 bits matches the 64-word space, so an address of 69 still matches 5.

readWord has to pass its address, and the fuzz test needs one too. The old expectation in the wire tests, that "ZZR3" is ok and reads 3, now flips to not ok with the value -1. The same goes for truncated, non-hex and wrong-address replies. The simulated mech should gain faults for a short reply and for a reply that answers with the word before. That lets a test check that readWord sees both as errors. Separately, the receive side counts only the CRs received since the last echo, so a stray CR cannot end the next command's wait early.